In verbose mode the simulator logs one line per request, but a remote RUN request (command 1001, subcommand 0000) should be logged by name as a remote RUN with zero points. Its data must not be counted as device points, or the log misleads anyone reading it.

The verbose log already prints a "command XXXX/YYYY points=N end=..." line for requests it does not handle, such as 0619/0000 ending in C059. A remote RUN request carries a few bytes of data, here 1, 0, 0, 0, that are operating options, not device addresses. The point count is probably derived generically from the request data. If so, those bytes would show up as points, and the line would not say that a RUN was ordered. I want remote commands to get their own "remote RUN" wording with points forced to 0. That is better than tweaking the generic point arithmetic, which would still leave the line anonymous.

The test extends VerboseLogsOneLinePerRequest. It sends 1001/0000 with data {1, 0, 0, 0}, expects end code 0, and reads one line containing " remote RUN points=0 ". The logging code needs a look to add that case. Other remote commands, such as STOP, probably deserve the same treatment.